The tool's summary and devices output stop once the modem port has been read. It never shows the rest of what a terminal program does with the modem: setting the line to 115200 8N1, raising DTR and RTS, sending an AT command such as ATI and reading the handset's answer. The modem side of this now works, so the output should show that exchange in both text and JSON. The summary should also be able to emit JSON, the same document as devices, and its "built so far / still to come" paragraph should say what is actually done.

Right now Devices plugs a handset, settles the machine, and reads the modem port while the handle is still open. In JSON mode it prints the device tree plus a modemRead member; in text mode it prints the tree text followed by the read text. Summary does the same read, prints the settle time, the read text and the real time taken, then a "Built so far" paragraph. That paragraph still lists the modem's line settings and its notifications to and from the handset as work still to come. Neither command shows a session in which the application talks to the handset's modem. Summary also has no JSON form at all.

I want one modem session per run, driven on the same world and the same open read handle, against the first handset (machine.HandsetAt(0)). It should come right after the read, so the session reuses the port the read opened and CloseModemPort still runs after it in both commands. The read result is optional, so I pass a pointer that is null when the read failed, and I let the session function decide what to report in that case. Its result is also an optional ModemSession, with matching ModemSessionJson and ModemSessionText formatters. Those formatters have to handle the empty case the same way ModemReadJson and ModemReadText do; I still need to check that they do.

In Devices, the JSON document gets a modemSession member next to modemRead. The text output appends the session text after the read text. In Summary, I need to know whether the session's virtual time should count as part of the settle figure. It should not: settledMs is taken before the read, as it is now, and the real-time measurement ends after the session. That means the real-time figure now includes the session, which is what "All of it took" should cover. I also add a short explanatory paragraph before the session text: the line set to 115200 8N1, each setting reaching the handset as a CDC ACM class request, DTR and RTS raised, ATI sent and the answer read.

For Summary's JSON I considered building a separate document. But summary is meant to be "what the system does on the default handset", and devices with no --handset option probably uses that same default handset. So delegating to Devices gives exactly the same document without a second code path. The flag goes both on the app itself, since summary is the default when no subcommand is given, and on the summary subcommand. Both bind to the same options.Json. I should check that CLI11 accepts the same flag name at the top level and on the subcommand. I also need to confirm that devices already has its own --json flag; the Devices code reads options.Json, so probably it does.

One edge case is delegation when options.Profile is set. Summary doesn't register --handset, so Profile should stay at its default and the delegated call uses the default handset, matching the help text. The registry option is shared, so SaveRegistry in Devices still writes it. The early return in Summary also skips Summary's own SaveRegistry, which is fine because Devices saves.

Tests should check three things. First, that devices --json contains both modemRead and modemSession, and that the session reports the 115200 8N1 settings, DTR/RTS and a non-empty ATI answer. Second, that summary --json and bare --json produce the same document as devices --json. Third, that the text output includes the session after the read and that the closing paragraph now says only the diagnostic COM port and the network adapter are still to come. A failed-read case should produce an empty session rather than a crash.